Dialogs built from templates always show their Chinese caption and control texts, whatever translation the user has installed. A user running the program in another language gets half-translated dialogs. The dialog captions and control texts should follow the installed translation like the rest of the interface.

Today BuildDialog sets the window title with QString::fromUtf8 on the template's caption. CreateControl builds each control's text the same way, from the raw UTF-8 string, so nothing ever passes through the translator. The string table now gives code-side messages a context and uses QCoreApplication::translate, so dialogs are the gap. I'll give DialogTemplate a context field covering the caption and every control's text. A single helper, TemplateText, calls translate with that context. The About dialog's author note is looked up in its template's context, so it can reuse the helper instead of reaching for fromUtf8 itself. Storing a context per control would be finer-grained, but it is pointless when one dialog is one subject.

Icon controls are the edge case. Their text is probably a resource name rather than something shown to the user, so CreateControl must keep converting it untranslated. Every template initializer has to gain a context and be marked for lupdate; those still need a look. A test should build a dialog with a translator installed and check that the title and label texts are translated while an icon's text is not.